In the preset browser, a rename, delete, favourite change or "show in folder" that fails does so silently. The user sees nothing and never learns why. Each such failure should show a message that gives its cause, so the user knows the action did not take effect and can act on it.

Today presetCallbacks in this header takes only the processor. The callbacks it builds discard failure details. rename returns an empty string when renameUserPreset fails, and remove returns whatever deleteUserPreset returns. setFavourite ignores what the favourite write reports. showInFolder opens the directory through the desktop launcher and never checks the result. The editor has no way to be told about any of these failures. I add a Tell parameter with an empty default, so existing callers still compile, and I include the header that declares Tell. The editor then passes alertTeller(). Each lambda captures tell, and rename, delete and favourite check that it is set before calling it. I keep the failure reporting inside the callbacks rather than returning a richer result, because the browser's callback signatures stay as they are.

In the implementation, rename and delete need to pass an outcome pointer to the platform calls so the cause can be described. A failed favourite write should say the change is kept while the host runs. The folder opening goes through openFolderOrTell. Tests should pin down three things: a failing rename still returns an empty name, a failing rename or delete produces one message that carries its cause, and nothing is called when tell is empty.